A picture that a format plug-in reports as vector art is treated like any bitmap: scaling the brush stretches its loaded pixels instead of asking the plug-in to draw it again at the new size. We want such a brush to stay a vector brush. Scaling should come back from the plug-in crisp and with its alpha channel intact. Copies of the brush should share the plug-in's source, and the plug-in should free that source exactly once, when the last brush using it goes away.

Today the test format plug-in always reports its pictures as non-vector: Describe fills the last field of qmPluginImageInfo with 0, and TransformImage is a stub that returns 0. So nothing exercises the player's path for redrawing a vector picture through the plug-in. The loader's trailing output argument is also changing. The unit test now passes forced-alpha and a second pointer as a pair, and it drops the argument entirely when it isn't needed. That suggests the player now hands back something extra, probably the vector source handle, alongside forced alpha. The player side of that (keeping the handle, sharing it across CopyBrush, releasing it on the last FreeBrush, and calling TransformImage on ScaleBrush) still needs a look in the brush code.

To test it end to end I'm giving the TPIC plug-in a vector flag, bit 2. TransformImage then renders a new buffer by mapping each output pixel's centre back through the matrix. It takes the stored pixel there, and out-of-range spots stay 0. It fails for non-vector pictures, a zero determinant, or a non-positive size. GetImage and Describe report the rendering once one exists, with rows packed without padding. Each transform logs "transform WxH" to TPIC_LOG, which lets the test see exactly which plug-in calls happened.

The test loads a 4x2 vector picture with alpha always loaded, copies it, frees the original, and scales the copy to 8x6. It then checks width, height and alpha, and that the log reads only one transform and one freeimage. That pins down shared ownership and a single free. It rasterizes the brush before saving, because a vector brush is not saved as it is. Finally, each saved pixel (x, y) must equal the stored (x/2, y/3) with alpha included. That proves the image was redrawn, not interpolated from pixels.